The background check of every bank page can deliver its verdict while a modal window, such as the message dialog, is open over the menu. The damaged-bank notice then opens on top of that window. The notice should wait until no modal window covers the menu, and then appear exactly once.

Today CheckBankAfterStart connects BankCheck::finished straight to HaltOnDamagedBank. An unsound verdict shows the notice and ends the run at once, whatever is on screen. The check runs beside the menu and takes a while on a large bank, so the user may already have opened the message dialog or another window. The notice then lands over it. The fix is to hand the damage report to a ModalDeferral owned by the menu widget, which runs it once nothing modal covers the menu. That mechanism already exists for this kind of waiting, so I don't need a new check for open windows. The function therefore needs the owner widget, and main must pass &start.

I also take the damage action as a std::function that defaults to HaltOnDamagedBank. A test cannot survive a real halt, so it needs to swap in a recorder. That test opens a modal cover and waits there for the verdict on a nonexistent bank path. It then checks that nothing is reported while the cover is open, and that the path is reported exactly once after the cover closes.